Several libraries the client runs on still write into the desktop user's home. Mesa keeps a shader cache there, GLib's settings backend and sound write runtime files when the desktop has no runtime folder, and orc puts code files in the home. Where the client does give them folders in its own home, it passes a plain path. If a link or a rename replaces that folder while the client runs, which can happen when the home sits on a shared or synced folder, the libraries follow it and write somewhere else. Every library file should stay in the client's home for the whole run.

Right now `confine()` asks `folder()` for Library/XDG and Library/Caches/XDG. `folder()` opens each one through `Paths::openFolder`, sets aside anything below it that is neither a file nor a folder, and returns its path. On failure it prints a message and returns the path anyway. `confine()` then takes a one-time snapshot of `environ` for posix_spawn and exports `XDG_CACHE_HOME`. It sets `XDG_DATA_HOME` only for as long as it takes GLib to cache its answer, then puts the desktop's value back, and it compares both of GLib's answers with the paths it set. The web engine also calls `folder()` for its WebKit data and cache folders.

That design has two gaps. First, some libraries never look at these variables. Mesa's shader cache, the dconf backend, orc, and pulse's runtime files with no `XDG_RUNTIME_DIR` all still land in the desktop home. Second, the folders are passed by path. The client checks the folder once, but the libraries resolve the path again on every open, so a rename or a link put in its place later sends their writes out of the home. Setting entries aside at hand-out time cannot close that window.

So I make one object per process that holds each folder open and passes it as "/proc/<pid>/fd/<n>". The kernel resolves that name to the folder actually held, wherever it has since moved. Child helper processes reach it through the client's process, and they end with the client anyway. `nameThroughProcess` confirms with `fstat`/`stat` that the name leads to the same device and inode. If it does not, for example because /proc is missing, I fall back to the plain path and say so on stderr. For the rest, I turn things off or keep them in memory rather than give them a folder: `GSETTINGS_BACKEND=memory` and `MESA_SHADER_CACHE_DISABLE=true`. GStreamer gets `GST_REGISTRY_1_0` pointing at a `registry.bin` inside a held gstreamer-1.0 folder. I make my own runtime folder only when the desktop supplies no `XDG_RUNTIME_DIR`; otherwise the desktop's stays, as it does for every other program in the session. The web engine moves to an ephemeral website data manager, so `folder()` has no callers left and goes away. WebEngine drops the include.

The `FolderHandle` objects live in `held_` on a single `LibraryFolders` that is built under `gMutex` and never freed. The descriptors therefore stay valid for the process's life, and the early return now keys on `gConfined`. If any `hold()` fails, its variable is left out and `complete_` is false, so `confine()` reports false. `XDG_DATA_HOME` still applies only to this process: I call `g_get_user_data_dir()` while it is set, then restore or unset the desktop's value. The final check compares GLib's data and cache answers with the held names. If GLib had already been asked, its answer differs, and I warn and return false.

The header needs a `Variable` with name, value and an own-only flag, plus `environment_`, `held_`, `complete_`, `hold()` and a private constructor. `<vector>` probably has to be included there now. The header's comment should explain the new scheme. Separately, `kindOf` starts reporting files with more than one name, and `report` moves onto `FolderHandle` so callers outside that file can use it.

Tests should check the following. After `confine()`, `XDG_CACHE_HOME` is a /proc/<pid>/fd name and `GST_REGISTRY_1_0` a name inside one, and they still resolve into the held folders after Library/Caches/XDG is renamed and replaced by a link. `XDG_RUNTIME_DIR` is left alone when set and points to the held runtime folder when unset. The environment's `XDG_DATA_HOME` is restored, or absent if it was absent, while `g_get_user_data_dir()` returns the held name. A plain file standing at Library/XDG makes `confine()` return false and leaves `XDG_DATA_HOME` unset. A second call returns true and changes nothing.